Several hot loops in the audio code (the delay sweeps, input scans, window and tap mixing, crossfades, reverb tank helpers) are each built as several per-processor versions through the X86_CLONES marker. We want each to be a single ordinary function, built once for the project's target, so every machine runs the same code and the build gets simpler, while the audio output stays bit-identical.

Right now sweep_only, sweep_passing and input_marks in this file, and their counterparts in the shifter, crossfade, layer, gain, frequency-shift and tank files, carry X86_CLONES. Going by the comments elsewhere ("in the FMA build where the processor has one", "Built twice: with FMA instructions..."), the macro probably asks the compiler for an FMA clone plus a baseline one, chosen at load time. That means per-machine code paths and a runtime dispatch step, and the clones probably get in the way of inlining into callers like sweep_delays. The shift_block comment also promises that its two versions give the same bits, so the FMA version buys speed, not different results. I drop the attribute from every marked function rather than narrowing its targets, and I rewrap the signatures. Comments that describe a dual build, such as those on window_block and shift_block, get trimmed so they stay true.

Loops that must not fuse, like mix_taps with its "no fused multiply-add" note, still depend on the project's contraction settings, not on the clones, so they need no change. The macro's definition and any other users still need a look, and it probably goes once nothing uses it. A test should pin down output bit for bit before and after, on x86 and other targets.